When rows hidden by the filter are moved, the table stops matching the filter box. Deleting a row, including removing ticked addons, moves the texts up but leaves the heights where they were. A matching addon can then land on a hidden place, and a non-matching one on a shown place. A run's write-back also shows every row the filter had hidden.

Each row's hidden state should travel with its addon through deletes, sorts and a run, and a newly made row should start shown. Saving and opening the database should never depend on the filter: rows are stored shown, and after opening the table shows exactly what the box says.

Right now the grid treats row heights as belonging to positions, not to rows. The test that pins this is DeleteMovesTextsButNotRowHeights. After DeleteGridRow(grid, 2), the texts shift up but row 3 keeps height 0. So "a4" now sits in a hidden row and row 2 is back at the default height. WriteAddonListShowsRowsAFilterHid pins a second quirk: loading into AddonList and writing back clears every own height, so rows the filter hid reappear. Both break the rule that the table shows what the filter box says. Under a filter, removing ticked addons can hide a matching row and show a non-matching one. A run can also quietly undo the filter.

My fix is to make the height part of the row. When a row is deleted, its height goes with it, and the rows below carry their own heights up. A sort permutes heights along with texts. WriteAddonList writes texts back into the existing rows and leaves heights alone, since a run changes addon data, not which rows exist. I need to check that the sort in TitleClick moves heights. If it permutes only cell texts today, it has the same bug. Another option is to re-apply the filter after every operation. I prefer fixing the grid, because DeleteGridRow, sorting and WriteAddonList are used below the form. A grid that scrambles heights is wrong even if the form happens to refilter afterwards. The form can still refilter where it loads data, but it shouldn't have to repair moves.

There are edge cases to cover. Deleting a hidden row removes its 0 entirely, and no neighbour inherits it. A row with an own non-zero height, such as 7, keeps that exact value and remains an own height, not just a "shown" one. Growing the grid with SetRowCount after a delete must give the new rows the default height. The slot that last held a hidden row must not leak into them. That is the trap if heights are kept in a position-indexed array that is only shrunk or grown at the end.

Other parts need the same care. Saving the database should store every row shown whatever the filter, so the file never depends on the filter. Opening, and the start-up load, should ignore the heights in the file and show rows as the box says. That includes a title row stored at height 0, which would otherwise be the height every shown row takes. The title row should get the default height. A missing file is created from the table with its rows shown, and the close stores rows shown too. The remove command under a filter should leave the table matching the box without extra work, once deletes carry heights.

I replace the two old tests with one test that follows named rows through all of this. It fills five addons, hides rows 2 and 4, and gives row 5 height 7. It then checks "name=height" pairs after deleting row 1, after deleting the hidden row, after a descending sort by name, and after a Load/Write round trip with one changed text. Last, it deletes a hidden row and grows the grid, and checks that the new rows read "=default". The window tests cover saving, opening, the title row and removal under several filters. They check that the file holds no height="0" and that the table shows what the filter box says.